The main window opens the program's web page when the user activates one of three link labels: two on the About page and one on the Generate page. To do this it reaches into both pages, watches events on their labels, and tells them apart by comparing pointers. The Generate page's link ends up in a handler named after an About page label. Each page should instead report on its own that the user asked for the web page, and the window should only open it. What the user sees must stay the same, including the error report when the browser cannot be started.

Today `connectPages` installs the window as an event filter on `ScrollBox3->Label7`, `ScrollBox3->URLLabel1` and `ScrollBox2->Label18`. `TForm1::eventFilter` then asks `opensLink` whether the event is a link activation. If `watched` is `Label7` it calls `Label7Click`; anything else falls through to `URLLabel1Click`, including `Label18`. Both handlers only call `openLink(kProductWebPage)`. The window therefore depends on which labels the pages create and on their exact pointers. A new link on a page would silently open the web page through the wrong-named handler, or not at all if nobody remembers to add it to the filter list.

I want the link labels to signal activation themselves and each page to forward that as a page-level `webPageRequested` signal. `AboutPage` holds `Label7` and `URLLabel1` as `LinkLabel*` and connects their `openRequested`. `GeneratePage` does the same for `Label18`. The window then connects the two page signals to `openLink(kProductWebPage)`, and `eventFilter`, `Label7Click` and `URLLabel1Click` go away, along with their declarations. One could keep the filter and merely tidy the branching, but that still leaves the window knowing the pages' widgets. A page-level signal is the smaller contract. `openLink` stays as is, so a failed open still reports "Cannot open '…' in the browser". The window no longer needs the QLabel, QComboBox, QLineEdit, QListWidget, link_label and selected_times includes, though I should confirm nothing else in the file uses them. The About page's class comment should stop saying the window connects the clicks.

The tests that click these labels now need the link label header, probably because the members change type. A test should check three things. Activating each of the three labels ends in a request to open the product web page exactly once. An event that `opensLink` would reject opens nothing. A refused open still produces the error report.